When the folder browser's new-folder flow needs to show a warning, it has no way to do it through the program's dialog layer. The warning should appear as an ordinary modal message box with an OK button. Under the dialog script used by the offscreen folder-page tests, it should be recorded instead of blocking.

Today the dialogs module offers ConfirmWarning and InputBox. Both check TcDialogScript::Active() first, and when a script is installed they hand a DialogRequest to Take, which records it and returns the next queued answer. Nothing covers a plain warning message. The folder dialog's prompts take an input callback and a message callback, and the input one already goes through Dialogs::InputBox, so the warning needs a matching entry point. I'm adding ShowWarning: a Warning QMessageBox with a single Ok button and the given title.

Routing it through Take would be wrong. A message box has no answer, and Take would consume a queued answer meant for a later confirm or input, which shifts the whole script. So I'm adding a Kind::Message and a Record method that only appends the request. A test should check that a warning under a script is recorded with its title and text and that queued answers stay unused.